Placing the next band on a preview page gets slower as the page fills. Each question about where the last band on the current page ends, over all columns or in one column, reads every element of the page again. The engine asks this several times for every row of a band whose child repeats, so long pages cost roughly the square of their band count. The answers must stay exactly what a full read of the page gives today, through adds, cuts, pastes, deletions, hand edits, preview edits and page changes, but without rereading the whole page each time.

Today GetLastY takes CurPageItem() and walks every element. For each one it looks up the source object with FindSourceObject and skips anything that is not a TlvxBand, and also page footers and overlays. It then takes top plus height, from the element's "t" and "h" attributes when they exist and from the source otherwise, and keeps the maximum. If that maximum is 0 and m_lastY is set, it returns m_lastY instead. Nothing is remembered between calls, and the engine asks several times per repeated row, so the page is scanned over and over while it grows by one band at a time.

I want to keep what each element contributes, in page order, with a running "lowest bottom so far" per entry. I keep the old loop as ScanLastY, taking the page as a parameter. A new question only needs to classify the elements appended since the last one. The overall answer is then the last entry's running value. For a column position other than 0, I keep a second prefix array per position. It counts page headers and report titles in every column, and other bands only when their left is within 0.001 of the position. That condition has to match the scan's own column test exactly, and I am not fully sure it does. So under kCheckCaches every answer is compared against ScanLastY, with NaNs treated as equal, and a difference goes to CacheMismatch. I keep up to eight positions, and when a new one is needed I drop the one asked about longest ago.

The cache is valid only for the same page pointer, the same page Generation() and the same dictionary generation. The dictionary generation matters because aliases decide which source an element reads as. The page generation changes on any edit, including the edits this class makes itself. An append is still a plain append, though, and a cut from a position only removes a suffix. So in AddObject and CutObjects I check LastYHolds before the write. After AddObject's write, and after the cut in CutObjects, I store the new generation. The cut also truncates the entries and every column's array to the cut position. That only happens when the position is not negative; a negative position leaves the cache alone, since the cut loop does not run then. PasteHeld appends in a loop that may leave early, so I set the generation in a scope guard. Whatever was appended before an exit is still a valid suffix for the next question to pick up.

I could invalidate on every change and rescan lazily, but an add happens between nearly every pair of questions, so that would save nothing. Keeping a single running maximum would also fail, because a cut can remove the band that set it. That is why the maximum is stored per element, so any prefix can be recovered.

Other paths must drop the cache outright. Clear resets it. ModifyObject rewrites an element's attributes in place, which can change a bottom anywhere in the page, so it resets too. Deleting or renaming an element by hand bumps the page generation and causes a rebuild. A page that is rebuilt or switched has a different pointer, which also causes a rebuild. The header needs a vector include for the new struct.

The test should build a page with a header, a footer, a shape and bands in two columns. After each step it should ask for both the overall answer and the answer at 300: adds, a cut, a paste lower down, DeleteObjects, removing an element by hand, renaming an element to the header's alias, and a rebuilt or changed page. It should check that footers and non-bands never count and that a header counts in every column. To share setup, the scripted run needs a Restart that empties the pages and takes the templates again.